The game's dialogs can't be translated. The button captions and message text in the rating dialogs, such as "OK", "No" and "You can't do better than this", are plain string literals, so translation tools never pick them up. Every player-visible string here should go through Qt's translation system, so the game can ship in other languages.

TRatingDialog builds its OK button and its optional No button from bare literals. TPerfectDlg also passes its message text as a bare literal inside the Design initializer it hands to the base constructor. lupdate only extracts strings wrapped in tr() or translate(), so none of these reach a translation file. I'll wrap the button captions and the message in tr(). In the TPerfectDlg initializer, tr() runs before the base is constructed. That works because tr() is a static member of any QObject subclass with Q_OBJECT, but I should check that these classes declare Q_OBJECT. Without it, tr() falls back to the base class's context and the strings land in the wrong one. I'm leaving "PERFECT" as it is. It sits just after the dialog size in the design, and I can't tell from here whether it is an artwork or resource key or visible text. That needs a look before anyone translates it.

The other dialogs get the same treatment: options, decision and about. In the about box, the free function ReleaseLine has no tr() to call, so it uses QCoreApplication::translate with "TAboutBox" as the context. That keeps its string in the same context as the rest of the dialog. Other rating dialogs in this file probably pass their own literals too and need checking. A test should load a translator with a known entry and check that the OK button text changes. With no translator loaded, the captions should stay the original English.